The report sender base says it keeps background-task tracking from the first registered task until none is left, but all it does is flip a boolean that nothing seems to act on. No upload actually gets extra time when the application leaves the foreground, so the claim misleads readers and tests. The bookkeeping and its promise should go, leaving task registration and completion behaviour as they are.

Today registerNewTask sets trackingBackgroundTask_ to true under the mutex, next to a comment saying uploads should finish even when the application leaves the foreground. unregisterTask clears it once runningTasks_ is empty, just before didCompleteAllTasks. isTrackingBackgroundTask exposes the flag. Nothing in these functions asks the platform for background execution time; it is only a flag. The only reader I know of is the test, but I still need to search the project for other callers of isTrackingBackgroundTask before I delete it. I could wire the flag to a real platform background task, but that is a separate feature with its own expiry handling. Keeping a flag that pretends to do that job is worse than having none, so I am removing it.

The member, the accessor, and both writes go. The header comments change to match: registerNewTask only adds the task, once, and unregisterTask only retransmits after a success when not in the background and calls didCompleteAllTasks when the list is empty. The file's opening description also drops its mention of background tasks. Behaviour under the lock stays the same: duplicates are still ignored, the early return when tasks remain is unchanged, and so is the window check against kTaskWindow. In the tests, the two assertions on isTrackingBackgroundTask are dropped. The existing checks on the window closing, single registration, retransmits and completions still cover what matters.